The File menu's print commands are unreliable. The tables, the bearing-capacity and settlement charts and the slope drawing should each land inside the printable area of the chosen page and margins, in portrait and in landscape, whatever was printed before. A chart should fill most of that area in the direction that limits it. The slope drawing should print at a usable resolution. A chart with no results should say "RUN THE ANALYSIS FIRST", as saving does, and not open the printer set-up dialog. The settlement graph should print the same page whether or not its sub-page has been shown. Users print these sheets for reports, so each page must be right the first time.

The present print tests check only part of this. PrintMenuTest opens the window and prints each File menu item straight away, with no analysis run. One test cancels the set-up dialog and one confirms it. A separate test checks that printed tables are readable and stay inside their margins, and it copies each PDF to STRATAVON_SCREENSHOT_DIR when that variable is set. Nothing checks where a chart or the slope drawing lands on the page, how much of it it fills, or what resolution an embedded picture has. Nothing checks whether earlier prints or the page orientation affect a later print.

Once a chart without results is refused before the set-up dialog, the cancel and confirm tests break, because they print BC Graph and the settlement graph from an empty project. I'll give the fixture a WithResults helper. It enters the SandClayGravelProfile, clicks to the shallow bearing-capacity page so the run happens, asserts that TCBearingCapacity has series, and goes back to the Geotechnical Data page. Both tests call it first, so they keep testing the dialog and not the refusal. The refusal gets its own test, AChartWithoutResultsIsNotPrinted. It answers the "RUN THE ANALYSIS FIRST" message, expects no PDF, and checks that no window-kind dialog was shown.

The main new test prints the six items in the order a user would, once in portrait and once in landscape, on A4 with 10 mm margins. It sets the page layout on platform::Printer directly, since that stands in for the user's choices in the set-up dialog. Reusing one printer across items is the point: any state left over from an earlier print should show up here. I'll read each page back by rendering it at 40 dpi, where A4 is 331 x 468 pixels, and taking the bounding box of its ink. That box must sit inside the printable rectangle, allowing one pixel for rounding. For charts and the drawing, the ink must exceed 75 % of the printable width or height, since aspect ratio means only one direction is filled. For the slope drawing, the single embedded image must be between 50 and 1200 pixels per inch. The lower bound catches a picture drawn at a few pixels an inch; the upper bound catches a runaway scale. The slope model comes from a small hand-built TSlopeDocSection applied through ApplySlopeSection, followed by PlotSlopes, and I check that MISlopeStability holds a picture before printing. That needs ProjectDocument.h, LineChart.h and MathImage.h.

These page checks depend on pdftoppm and pdfimages, so the test skips when poppler-utils is missing instead of failing. The PdfText helpers it relies on, PdfPagePicture, InkBox, PdfImages and the TPdfImage type with its XPpi, probably need adding alongside the existing text extraction. I'll move the screenshot copy from the readability test into this loop, so every printed page, charts included and in both orientations, can be looked at.

The settlement graph probably lays out differently before its sub-page has ever been shown, because the chart has not been sized yet. ASettlementPrintIsTheSameWhetherOrNotItsPageWasShown prints it twice, once while TCFootingSettlement is hidden and again after clicking the settlements tab and processing events. The two extracted texts must match. The width axis must carry 3.0 to 6.0 ft in half-foot steps, "FOOTING SETTLEMENT" must appear, and the chart's title must appear unbroken in the simplified text, which would fail if it wrapped. When pdftotext is missing the text comes back empty, and the test skips.

Other suites change alongside this one, with new messages and questions in the CPT and window tests, but they don't touch this file's logic.